Every test fixture that drives the driver against a simulated pod repeats the same boilerplate. Each one builds a pod config by hand with the vendor id, product id, simulated release and speed. Each one creates a test bus, plugs the pod and points the pod link at that bus. On teardown each one points the link back at an empty bus, checks the bus for misuse, and drops the pod and bus in a particular order. The copies are starting to drift. Some fixtures also reset to an empty bus at setup so that only one bus exists at a time. I want all of this setup and teardown to live in one place, so that every fixture gets the same ordering and the same misuse check.

In this capture fixture, `podConfig()` fills in `vendorId`, `productId`, `releaseNumber` and `speed = 0` itself before adding the optional samples and gaps. `SetUp` calls `makeTestPodBus()`, plugs the pod and calls `reloadPodLink(bus->bus())`. `TearDown` reloads the link with a fresh `sim::SimBus` so that the driver lets go before the bus dies. It then checks `bus->misuse()` is empty and resets `pod` before `bus`. The streaming, generator, signals, pulse-count and all-signals fixtures carry near-identical copies, and the order of those steps matters in every one of them.

I'll pull this into a shared helper that the tests include in place of `test_pod_bus.h` and `sim_bus.h`. It has two parts. A `driverPodConfig(speed)` function returns the identity fields with the given speed. A `DriverPodBus` member owns the bus: its `plug()` creates the bus, plugs the pod and reloads the link, and its `release()` does the ordered teardown and the misuse expectation. I'm keeping the `pod` shared_ptr in the fixture because tests call things like `storeCalibrationWords(*pod, ...)` on it. Since the fixture still holds a `pod` reference, `release()` can't drop the last reference to the pod by itself. It probably has to hand the link to an empty bus before the bus goes away, and after `pods.release()` the fixture's `pod` may outlive the bus. That needs a look to make sure nothing dereferences it after teardown. The fixtures that re-plug in `plugPod()` depend on "one bus at a time", so `plug()` should release any existing bus first. The `gCapture` resets and the `StopCapture()` and `liveWorkers()` checks stay in this fixture.

A test should check that plugging twice in one fixture works, and that misuse still makes teardown fail. These fixtures should pass unchanged, and skipping when the backend is missing should still happen before anything is plugged.